Checking whether something exists misses entries in a folder that can be written but not listed, dangling links and unreadable paths, so callers may take a name as free and overwrite it. Opening an input named by a FIFO or device can hang a job. Both should be fixed.

Today FileExists only succeeds by finding a matching entry through a folder search on GetFolderPart(path). A folder that may be written but not listed hides its files from that search. I expect it also misses dangling links, and it cannot tell "not there" from "not allowed to look". I will lstat the path itself first. Any entry counts, a link counts whatever it points to, and any errno other than ENOENT or ENOTDIR returns true. The search runs only for names holding * or ?. I reject ".", "..", empty names and embedded NULs up front. isFolder now comes from IsFolder, which also covers a link to a folder.

For inputs, checking with stat and then opening would still block on a FIFO without a writer. So I open with O_NONBLOCK, require S_ISREG through fstat, and then clear O_NONBLOCK so ordinary reads wait as usual. The header needs the UniqueFd include. Tests should pin down the unlistable folder, a dangling link, a denied path, wildcards, and a FIFO that returns immediately as invalid.